The nested-mask test builds its DefineSprite bytes by hand, slicing off the inner builder's stage rectangle and header inline. Other tests, such as the new blend-mode and filter ones, need the same sprite wrapping. It should come from the shared test helper header instead of being copied into each test.

Right now NestedMasksIntersect makes the sprite in place. It starts from the bytes {6, 0, 1, 0}, which are id 6 and one frame. It then appends the inner builder's Body() minus a header whose size is the empty Rect plus 4 bytes, and passes the result to Tag(39). That logic is easy to get wrong, and upcoming sprite-based tests would copy it. The shared helper file already holds Id, Append and the shadow-filter builder, so a SpriteData(id, inner) function there can do exactly the same slicing: Id(id), then Id(1) for the frame count, then the body after the stage rectangle, frame rate and count.

This test then calls SpriteData(6, layers). It no longer uses whatever it pulled from StyleWriter.h, so that include can go. CharacterWriter.h goes in instead, probably as the header that now holds SpriteData. The bytes must match what the test wrote before, so the sprite branch's expected pixels should not change. The test itself pins down that the sprite and non-sprite paths give the same masked result.